The tests that check special paths (FIFOs, folders, character devices) are refused by file reading and replacing are split across a fixture and two tests. The fixture also binds a Unix socket, which only works when the temporary path fits in a socket address, so the suite can fail for reasons unrelated to file handling. Reading through a symlink to a special path is never checked either. I want one self-contained test that covers both reading and replacing, directly and through a link. It should check that nothing blocks, nothing is left behind, and targets keep their type.

Today a SpecialFilesTest fixture builds everything in SetUp: a FIFO via mkfifo, an optional /dev/null-like device via mknod (which only root can do, hence the m_haveDevice flag), a bound AF_UNIX socket, and a folder. Specials() returns a name and expected error for each. One test opens each path with CDiskInputFile::Open and checks the error, plus the message text for FileErrc::Fifo. A second test calls WriteWholeFile on each target, compares lstat modes before and after, makes a symlink to each and checks that writing through it fails and leaves the link in place. It then counts directory entries against twice the number of specials.

The fragile part is the socket. Building a sockaddr_un means the full path has to fit in sun_path, and the fixture asserts that with ASSERT_LT. A deep temporary directory trips that assertion, and every test in the fixture fails in SetUp before it checks anything about files. The socket also needs extra headers and a TearDown that closes the descriptor. I'd rather drop it than keep working around address length. FIFOs, folders and devices already cover the "exists but is not a regular file" cases that matter for blocking and refusal. Whether FileErrc::Socket is still tested or used anywhere else needs a look.

I could keep the fixture and just remove the socket. But with only a FIFO and a folder created unconditionally, plus the optional device, the setup is a few lines. Folding both tests into one TEST_F on FileTest keeps the cases next to the assertions and removes the m_haveDevice member. Merging also fixes an asymmetry. The symlink case was only tried for writing, so the combined loop now tries both CDiskInputFile::Open and WriteWholeFile on the path itself and on its ".link". It expects the same error both ways, so reading follows the link and classifies the target too.

Edge cases. The FIFO is the one that could hang: an open for reading with no writer blocks, and so could a write. If the code opens before checking the type, the test hangs instead of failing, and that is exactly what "nothing waits" is meant to catch. The device is only added if mknod succeeds, so non-root runs still cover the FIFO and folder. The error variable is reused for the write, so I should check the write's error against the expected reason independently and not rely on it carrying over from the open.

The lstat mode comparison can become two plainer checks: after all attempts the target is not a regular file, and the link is still a symlink. The final count of directory entries stays at twice the number of specials. Each special plus its link, and nothing else, shows that no temporary file from an aborted replace is left behind. I'm dropping the exact wording check on the FIFO error message. It is about presentation, not refusal, and whether that text is pinned elsewhere is worth confirming.

With the socket gone, sys/socket.h and sys/un.h are no longer needed. sys/stat.h, sys/sysmacros.h and unistd.h stay for mkfifo, mknod and makedev. The test should pin down the expected errc for each kind, for both reading and replacing, both directly and through a link. It should also confirm that neither the target nor the link changes type and that the directory holds no stray files.